The code does not follow one layout style. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments are set off by two spaces in some places and one in others, and several constants and fields pad their comments into aligned columns. Over-long declarations run past the line width. This makes diffs noisy and reviews slower. I want the whole project, including the single-instance code in `plat`, laid out one consistent way. Behaviour must stay exactly as it is.

In the single-instance file, `Acquire`, `PollRaiseRequest` and `Release` each put short guarded statements on the same line as their condition. Examples are `if (fd < 0) return kFailed;`, the `err != EADDRINUSE` bail-out, the `accept4` loop's `break`, the `kRaise` comparison that sets `raise`, and the `close` calls in `Release`. The closing namespace comments use two spaces before `//`. Other files have the same habits: one-line `for` loops in tests, aligned trailing comments on media constants and fields, and a `VideoContextHook` alias longer than the line limit. None of this is a bug. The problem is that the layout varies by author and edit, and there is no mechanical rule to check it against.

I want the formatter's output to be the standard, not a hand-applied convention. Under that standard, every controlled statement gets its own line, even without braces. Trailing comments get exactly one space before `//` and are not aligned. Long declarations wrap after the `=` with a continuation indent. I'm keeping the braceless single statements as they are rather than adding braces. Adding braces would change token structure, while this pass should only move whitespace so a reviewer can see it is semantics-neutral.

The main risk is an accidental token change. I'll check that every moved statement still belongs to the same condition: the `raise = true` after the `memcmp` test, the `close(caller.fd)` inside the range-for, and the `close(fd_)` guarded by `fd_ >= 0`. The unconditional `callers_.clear()` and `fd_ = -1` lines must stay outside those guards. In the other files, the comments on `kMediaStateIntermediate` and `kMediaCantCue` lose their column alignment but keep their text. Beyond the files I touch, there are probably other sources with the same patterns, so the whole tree needs one formatter run and the result needs a look.

No test asserts on formatting. What should hold is that the existing suites build and pass unchanged, including the single-instance, sound, video mode, picture decode and env settings tests. A second formatter run over the tree should also produce no further edits.